Scene files cannot use the new elliptical sector and elliptical progress-bar node types yet. The game's class table does not know these type names, so such nodes cannot be created. Register both types so scenes can place them like the other screen nodes.

This file holds kGameClasses, a table that maps each type name to a factory, createNodeOf<T>, for the scenes and screen nodes the game can build by name. Right now it lists the intro, logos, main menu, select-player, input-name, counter-text and options classes. The ellipse sector node and the ellipse progress bar node exist in game/screens, but they are not in the table, so a scene that names them probably fails to create them. The fix is to include their headers and add one entry each, using the same kTypeName plus createNodeOf pattern as every other row, rather than building them by hand in scene code.

One thing is odd. The progress bar class is EllipseProgressBarNode, with no G prefix, while its neighbours use GEllipseSectorNode and GCounterTextNode. I use the name as declared in its header. Its kTypeName still needs a check that it is unique and matches what the scene data uses. A test should create each type by its name through this table and check that the right class comes back.